The source code does not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and wrapping differs from file to file. Reformat the code to the agreed style so every file looks the same and formatter runs show no spurious diffs. Behaviour must not change.

In propDesc, the assignment to d.sql puts QStringLiteral right after "d.sql =". The string continuation lines then line up under that opening, and the first literal line pushes past the column limit the formatter enforces. The fix is purely about layout: break after the assignment operator and indent the whole QStringLiteral call on the next line so the continuation strings align under it. The SQL text, the join on proptipos, the ORDER BY clause and the column and caption fields all stay exactly as they are.

I am not tweaking this one spot by hand. I apply the formatter across the project, so the other files pick up the same treatment: one-line function bodies are expanded, long calls are rewrapped, and initializer lists are packed. There is nothing functional to test. The check is that the build still succeeds and that running the formatter again produces no changes.